Without --verbose, the tool hides the engine's debug-level reply messages with a blanket check in our own message handler. That runs too late and too coarsely. Quiet runs should switch off debug output through Qt's own logging categories, so standard logging configuration can still pick out individual categories.

Today `message_handler` checks a file-level `show_debug` flag. It returns early for any `QtDebugMsg` unless `main` has set the flag from `inv->verbose`. Every debug message is still built and formatted before the handler throws it away. Because the check sits below Qt's logging filter, nothing a user sets through Qt's rule mechanism, such as the QT_LOGGING_RULES environment variable, can bring a single category back. The handler is simply the wrong layer for this policy. I'll drop the flag and the early return so the handler only formats. When the run is not verbose, `main` will call `QLoggingCategory::setFilterRules` with "*.debug=false". Disabled categories then short-circuit before any formatting, and rule sources that Qt ranks above setFilterRules can still re-enable them.

In a verbose run no rules are set, so Qt's default category rules apply. Those are the same rules the old handler already sat behind, so verbose output is unchanged from before. The rules must be set right after parsing and before any command, `run_ports` included, starts logging. A test should check that a plain run prints no stored-reply lines and that --verbose brings them back.